When one thread spawns a child whose setup blocks, such as a redirection to a FIFO with no writer or an open on a hung network directory, that child keeps open every descriptor it inherited. This includes the exec-outcome pipes of spawns that other threads have in progress. Those other spawns then wait indefinitely for end of file. Concurrent spawns should not stall because one child is stuck during setup.

In unix_childMain the child resets signals and then runs setupChildContext. Only when that returns PROC_SUCCESS does it mark outcomeFd close-on-exec and call closeInheritedDescriptors. The redirection steps in setupChildContext, for example redirectToFile, can block in open. While the child waits there it holds copies of whatever the parent had open at fork time. Among those are the write ends of exec-outcome pipes belonging to other threads' spawns, so those parents never see EOF. I'm moving the fcntl on outcomeFd and the closeInheritedDescriptors call ahead of setupChildContext. That way nothing foreign stays open across a step that can block.

One consequence is that the descriptor redirectToFile opens would no longer be swept by the close-all. Its current comment relies on that sweep, so it has to close fd itself after duplicating. I also need to check that closeInheritedDescriptors spares everything setup still needs, mainly the plan's stdio sources; that needs a look. Doing the close early in the child still leaves a window before fork. So the pipes should be created with pipe2 and O_CLOEXEC, both in InitializePipe and for pidPipe in the detached path, not fixed with a later fcntl. A test should start one spawn redirecting to a writerless FIFO and a concurrent normal spawn, then assert the normal spawn's wait completes.